The job report's "show log" button passes the rip log to the desktop, which may open it in an editor where it could be changed by accident. The log records what the rip did, so it should open read-only, right beside the report, and the folder button should keep working as it does.

Right now bShowLogClick checks that FSummary.Log is not empty and then calls OpenOrSay with a local URL. That sends the file to whatever program the desktop has for it, usually a text editor. The log is the record of the rip, so letting an editor touch it is a poor default. I'll show it inside the app in a read-only log view, TfrmLogView, parented to the report, so it sits beside the report and the report's findChild can reach it. Marking it WA_DeleteOnClose frees each view when it is closed. The check for an empty path stays, now as an early return. bOpenFolderClick should still hand the folder to the file manager.

The RipWindow test needs updating. After both buttons are clicked, the opened URLs should hold only the folder. A TfrmLogView child should exist and be visible, its mLog should be read-only, and its text should match Album.log exactly.